With a skin that colours window contents itself (light text on dark faces), an application's push button in its default frame keeps the application's font colour. That colour was chosen for light faces, so the caption can be hard to read. In that frame such a skin should give the caption its ButtonText.

PushButtonCaptionColour currently keeps an application control's font colour in every enabled frame except three cases: frame 1 when the skin gives NormalColour2, frame 4 when it gives MouseOverColour2, and frame 2 when it gives PressedColour2. For the default frame, 5, it always returns fontColour. Under a dark skin that sets its own window colour, the application's dark text therefore lands on a dark face. I mean to add one check after the three state colours: when the index is 5 and e.Colours.Window is not clNone, the function returns the skin's ButtonText. I tie this to the skin having a Window colour rather than changing frame 5 for every skin. A skin without window colours leaves the application's palette in charge, so it keeps the font colour. The comment in the header also needs to describe the default-frame case.

Foreign buttons need no change here, since they already start from ButtonText. For the test, the test skin needs a way to emit Window= in its Colours section. With that skin, the test should pin down that frame 5 gives ButtonText, that frame 1 still gives NormalColour2, and that the disabled frame still gives the button-shadow colour.